Several configuration dialogs (the EtherCAT master form, its slots and PDO-mapping dialogs, the Modbus TCP master access dialog) each carry their own private copies of the same small widget helpers: one that makes a non-auto-default push button with an object name, one that makes a bold title label, and one that gathers a run of translated messages into a list. The copies have already begun to drift, for example the Modbus one takes an index list and the EtherCAT one takes a range. The dialogs should share one common set of these helpers so they behave identically and new forms do not copy them again.

In this form the anonymous namespace defines three helpers. Messages(first, last) loops from first to last inclusive and pushes Msg(i) for each index. Button(parent, name) creates a QPushButton, sets its object name and turns off autoDefault. Title(parent, name) creates a QLabel, sets its object name and makes its font bold. The constructor uses Button for the slave-management buttons and for OK and Cancel. It uses Title for L_Title_Devices, L_Title_Process_Data and L_Title_CoE. Set_Lang uses Messages to fill ECATM_Dev, ECATM_PD_In, ECATM_PD_Out and ECATM_CoE, which then go to Set_Hints on the grids.

The same Button body appears word for word in the slots dialog and the PDO mapping dialogs, and the slots dialog also has the same Title body. The Modbus access dialog has its own Button and a Messages that takes an initializer_list instead of a range. Two functions with the same name but different signatures, each in a different anonymous namespace, are easy to mix up. The real problem is duplication, not a bug: any change to how dialog buttons should behave, such as the autoDefault choice that keeps Enter from firing an arbitrary button, has to be made in four places.

The fix is to move these into the shared widget helpers file, next to TClick_Label and Style_Title_Panel, under names that cannot collide with local names: New_Button and New_Label. I am giving New_Label a bold flag rather than keeping a title-only helper, so plain labels can use it too. Every call site here passes true, which keeps today's bold titles. For messages I want two shared forms: Msg_Range(first, last) for contiguous runs, used here, and Msg_List for explicit index lists, used by the Modbus dialog. Keeping both is better than forcing the Modbus hint lists into ranges, because they skip indices (1902 sits between 1880 and 1881). Where Msg_Range and Msg_List are defined still needs a look; they probably belong with Msg.

The edge cases are mostly about keeping behaviour exactly the same. Msg_Range has to stay inclusive at both ends, because ECATM_CoE covers 5389 through 5404 and the hint counts must still match the grid columns. New_Button must still clear autoDefault. New_Label with bold set must copy the label's current font and change only the weight, as Title did. The local YN helper and Chooser stay in this file, since they are specific to it.

Other places need to change as well. The slots dialog drops its Button and Title and calls New_Button and New_Label. The PDO mapping file drops Button but keeps its Entry_Grid. The Modbus dialog drops Button and Messages and switches to Msg_List, including the shorter read-hint list in Load_From_File. The shared header has to declare New_Button, New_Label, Msg_Range and Msg_List, and every file that calls them must include that header. I should also check that no other form still keeps a private copy under the old names.

A test should create a button through New_Button and check its objectName and that autoDefault() is false. It should check that New_Label(…, true) gives a bold font and that New_Label(…, false) leaves the font as it was. It should check that Msg_Range(a, b) returns b − a + 1 entries in order and matches Msg for each index, and that Msg_List keeps the given order. A smoke test that builds TFEtherCATMaster and calls Set_Lang would confirm the hint vectors have the same sizes as before.